When a screen inside a navigation container asks what it presents, or what presented it, it gets nothing back, even though its container is presenting a modal sheet. Children of a container should report their outermost container's presented and presenting screens, as UIKit does.

Today presentedViewController() returns presented_ and presentingViewController() returns presenting_.lock(), both inline accessors. Presentation is recorded only on the outermost container. So after first performs a modal segue, nav->presentedViewController() is the sheet, but first->presentedViewController() is null. The "already on screen" guard in presentViewController_animated_completion reads presenting_.lock() directly, so a child of a presented container is caught only by its parentViewController() check.

I'll move both accessors out of line. Each returns its own field when it is set, and otherwise recurses through parentViewController(), so the lookup ends at the outermost container and yields null when nothing holds a link. The guard will call presentingViewController() so it uses the same lookup. The header comment should state that contained screens see their outermost container's values. The navigation test should also check that first->presentedViewController() equals the sheet, next to the existing nav check.